The three in-process benchmark programs for the adjustment flow each carry their own copy of the synthetic monthly test series and, in two cases, their own main that raises the heap trim threshold before running. The third program uses the stock benchmark main, so it runs without that setting. Its loops can end up measuring the system returning freed memory instead of the adjustment. I want every benchmark to build its input the same way and to start under the same heap conditions, so results are comparable across programs. Any future fix to either should need to happen only once.

Each benchmark file has a `series` function in an anonymous namespace. It builds a seasonal series from a 12-factor table, a linear trend with a sine wiggle, and a small multiplicative noise term. Two copies take only a length. The listing benchmark's copy also takes a `shift` defaulting to 0, and at zero its formula reduces exactly to the others. The flow benchmark and the listing benchmark both write a main that calls `mallopt(M_TRIM_THRESHOLD, 256 << 20)` and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The comment says this mirrors the command, so that freed memory stays in the heap. The sliding-spans benchmark ends with `BENCHMARK_MAIN()` and never sets the threshold. That divergence is the real defect. The duplication is what let it creep in.

I'll move both pieces into a shared header, `bench_support.h`, under a namespace `x11sa_bench`. It will hold `series(n)` and a `run(argc, argv)` that applies the heap setting and drives the benchmark library. Each file's main then becomes a one-line call to `run`. I prefer this to copying the mallopt main into the third file, because that would leave three copies to drift again. Only the shared code needs `<malloc.h>`, so the per-file includes of it go away. `mallopt` is glibc-specific, so the helper is probably the right place for any guard if other platforms matter.

The listing file's `shift` parameter needs a look before I drop its local copy. The calls I'm replacing pass only 240, but the 100-series HTML report benchmark may build shifted variants. If it does, the shared `series` has to keep an optional shift, with 0 giving today's values, or that file keeps a local variant. The `<cmath>` includes can stay where the files still use it. Otherwise they can go. Any build rule that lists the benchmark sources probably needs the header's directory on its include path.

To verify, I'll check that the shared generator gives values identical to the old local ones for n = 240 at shift 0, so existing timings stay comparable. All registered benchmarks should still appear with the same names, units and repetition counts. The sliding-spans numbers may move, since that program now runs with the raised trim threshold. That change is intended rather than a regression.